The window manager does not learn which title-bar buttons our windows should have. A fixed-size window can still show a maximize button, and message boxes get a full set. The title bar should offer only the buttons that match each window's resizeability and flags, and stay correct when those settings change.

Today Window::SetResizeable only stores mResizeable and calls PushGeometry. ApplyFlags only updates the window flags, modality and menu bar visibility, then re-shows a window that Qt hid. Nothing tells the window manager which buttons fit. It falls back to its own defaults, so a non-resizeable window may still offer maximize. I'm adding a small helper in a new WindowButtonHints header. It derives the hints from a Window and can also take an explicit set for a plain widget such as a message box. That way the Window class, the widget's showEvent and the message box in Host all share one path, and nothing separate gets bolted onto flags in several places.

In this file I call the helper after the state changes in SetResizeable and in ApplyFlags. I call it in ApplyFlags before the re-show, because changing flags can recreate the native window. The first mapping is covered in WindowWidget::showEvent, which skips spontaneous events. The message box needs winId() first so that a native window exists to tag. A test should check the buttons after construction, after toggling resizeable, and after a flags change on a visible window.